When two users save the cost map at the same time, each save empties tblcostmap and inserts its own rows. The two saves can interleave and leave a mixture of both lists, or fail. A second save should wait for the first, then replace the table whole.

Today the cost map save opens a transaction on DbConnection, runs a plain "DELETE FROM tblcostmap" through a PreparedStatement, and then inserts every row. On PostgreSQL and SQL Server a DELETE without a lock on the table does not stop a concurrent saver from deleting and inserting in parallel. Two overlapping saves can therefore end up with rows from both. The new lockTableForRewrite in SqlDialect gives an exclusive table lock on those servers and nothing on MySQL, where InnoDB's DELETE already takes row and gap locks. The shared emptyForRewrite helper in TableRewrite wraps the lock and the empty. I use it here in place of the bare DELETE, as the costings, extensions and cost-count rewrites do.

The helper reports its failure through a QString, so I pass that to the existing fail() lambda. The user keeps the same "could not be saved, and the cost map saved before is kept" message. This save already hardcodes DbConnection, so I leave its signature alone. A test should run two overlapping saves and check that the table ends up holding exactly one list in full, with nothing mixed.